The generator catalogue is built through a helper lambda plus one separate call per module list. This is more ceremony than the job needs. Adding a module means editing two places. I want the module lists named together in one spot, with the catalogue's contents unchanged.

Right now `geradores()` builds a static map once. It defines an `incluir` lambda that takes a `std::vector<Gerador>` by value and emplaces each generator under its `arquivo` name. It then calls that lambda for `geradoresCadastros`, `geradoresContabil` and `geradoresContabilLiquidacao`. I'd rather loop over an initializer list of pointers to those three functions and iterate each returned vector directly. That keeps the module lists together and drops the lambda. A variadic helper or a separate static table would also work, but both are heavier than a three-entry list.

The pointer list only deduces if all three functions have the same signature, so I need to check they all still return `std::vector<Gerador>` and take nothing. The temporary vector from `lista()` lives for the whole range-for, so moving its elements out is fine. Order has to stay Cadastros, Contabil, then Liquidação, because `emplace` keeps the first generator under a duplicated file name. A test should check that the map holds every generator from all three modules and that a duplicate name resolves to the earlier module's entry.